The code across the project is laid out inconsistently, and the test files are the worst of it. Long calls wrap mid-argument at a narrower width than the rest of the project, while the hand-aligned QTest data tables would be scrambled by any automatic reformat. We want one consistent, tool-enforced layout across sources and tests. Running the formatter over the tree should change nothing afterward, and the readable column alignment of the data-driven test rows must survive. That way future diffs stay free of whitespace noise.

Right now the arrears tests wrap long calls such as ArrearsRules::show_qfjk(catalogue, c, s, ::payments(payments), QDate::fromString(today, Qt::ISODate)) by breaking after an argument and aligning the continuation under the opening parenthesis. That looks tuned for a narrower column limit. The show_qfjk_data and get_yeqfqk_data functions build long QTest::newRow chains, and their "<<" operands are lined up by hand so each row reads like a table row. If the formatter reflows those chains at its configured width, it reshuffles the operands and the table is no longer readable.

I am settling on clang-format as the single authority. Long initialisations get a break after the "=" and an indented continuation on one line, and that fits within the wider limit. I could rewrite the data tables into some shape the formatter keeps stable, but that would churn every row and still lose the alignment. The more targeted choice is to wrap only the bodies of the *_data functions in clang-format off and clang-format on markers. The markers go after the opening brace and before the closing one, so the function signatures stay formatted. The same treatment applies to the fee rules tests (amount_data, sumysje_data). The shared fixture's item helper, the seed generator, the childcare fee switch cases and the aligned meal constant comments all get reformatted in the same pass.

This is purely a layout change, so no behaviour should move. The check is that the existing test suites still build and pass unchanged, and that a second run of the formatter over the whole tree reports nothing to change.